The about box's latency line sometimes shows the wrong millisecond figure for unusual sample rates. For example, 256 samples at 20641 Hz reads 24.81 ms when it should be 24.80 ms. The displayed delay should be rounded correctly to two decimals for every block size and rate.

Today about_latency_line converts base_block and sample_rate to float and does the whole quotient, base_block * 2000 / sample_rate, in float. Only the result is widened to double for the %.2f format. The float quotient carries enough rounding error that some pairs land on the other side of a two-decimal boundary. The test comment puts 256 at 20641 Hz at 24.81 instead of 24.80, and 512 at 26307 Hz at 38.92 instead of 38.93. I keep the float conversion of each operand but do the multiply and divide in double, so the printed value follows the exact quotient. The sample_rate > 0 guard still yields 0.00 when the rate is zero, and the zero-latency early return does not change.

The test should cover both new pairs alongside the existing 512 at 44100 and zero-rate cases. A table loop that reports the failing block and rate makes any regression easy to find.